With face detection turned on (--faces), a missing or unreadable cascade only shows up once the batch workers are running, after the output folder exists and pictures are being processed. The tool should check at startup that face detection can load, and if it cannot, it should stop with a clear error before any work begins.

Today main() checks for an empty input list, creates the output folder with QDir().mkpath and hands off to the batch runner. The runner now takes a face finder, and each worker builds its own ZTPictureAnalyzer with it, so every worker probably loads its own cascades. If loading fails there, the failure shows up per picture and late, perhaps once per worker. I want one load attempt up front in main() when settings.faces is set. I construct a ZTFaceDetector, call load(), and on failure print "--faces: " followed by errorString() and return SomeFailed. I don't share that detector with the workers because they load their own. This first load is only an early test.

The check runs after the early Success return for an empty run, so a run with no inputs and no review page never touches the cascades. It runs before mkpath, so a bad setup creates no folder. I still need to confirm that SomeFailed is the right exit code for a setup error. A test should run with --faces and no usable cascades and check three things: the error text, the exit code, and that no output folder is created.